At the window's minimum size the sidebar is too narrow, so when a row also shows a size badge (for example a large figure like "888.88 GB") its title gets cut short. The sidebar should be as wide as its widest line needs, counting icon, title and badge, so that every title shows in full beside its badge. This should hold on every screen density, including fractional layout at 2×.

Today SidebarDelegate::sizeHint returns a fixed width of 200 for every row and header. Only the height varies: rowHeight for items, and headerHeight or blankHeaderHeight for headers. So the list has nothing to size itself by. paintBadge measures the badge with the painter's integer fontMetrics, then shrinks the text area by the capsule and a gap of 6. With a wide badge and the window at its minimum size, the space left for the title is smaller than the title. I want sizeHint to report the full width a line needs: the insets, icon, gaps, title and, when badgeRole is set, the badge capsule. I also want one measuring helper that rounds QFontMetricsF up and adds a pixel. paintBadge must use that same helper, otherwise the hint and the paint disagree at fractional DPI. The layout numbers (row inset, gap, badge padding and gap, header inset and trail) become named constants so sizing and painting share them.

For the test I'll expose static titleArea(cell, badge) and titleWidth(title) on the delegate, so a window test can check the geometry directly. The test caches a huge scan size for every badged pane, opens the window, resizes it to minimumSize, and asserts the large pane's badge reads "888.88 GB". Then for every non-header row it builds a cell as wide as the viewport. A list paints across the whole viewport whatever visualRect says. The test checks that titleArea leaves at least titleWidth. Header rows get skipped. Whether the sidebar actually takes up the wider hint probably still needs a look in the window code.